Table generation spends too long on its per-index legality check, because that check works out the canonical index of every placement from scratch. It should reject non-canonical indices more cheaply, and it must reject exactly the same indices it rejects today, so the tables do not change.

Today, for each index, the generator builds the placement and its board. It then marks the index ILLEGAL if the side to move attacks the opposing king, or if `table_.indexOf(placement)` differs from the index. `indexOf` runs `indexUnder` under the first candidate transform of the white king's square, and a second time when that square has two candidates. It also has to build the attack test. Most of that work can be skipped. When the king's square has only one candidate (off the long diagonals), the only image keeping it is the identity. Probably `indexUnder` with that transform gives back the index the placement came from, so the comparison is redundant. With twin pieces, a placement whose squares[2] lies above squares[3] is never the canonical ordering, so it can be rejected at once.

I'll put this in a `Table::isCanonical(placement, index)` method and declare it in the header. It falls back to the full `indexOf` comparison only for two-candidate squares. I'll also run it before `attackersOf`, so rejected indices skip the attack test. The twin check must come first, or a swapped pair on a one-candidate square would slip through. A test should confirm that `isCanonical` matches `indexOf(placement) == index` over every index of pawn, pawnless and twin tables, and that the generated tables do not change.